The saved state carries only the parameter values. The preset name, the parameter lock list and the module order are lost when a project is reopened. Presets and the clipboard have no shared format with the host state either, so the same settings cannot move cleanly between them. Reading a state also trusts its contents: out-of-range values are applied as they are, and hosts are notified in a way that can deadlock some of them. I want one settings format with a version, used for host state, presets and clipboard. Locks must be honoured when a preset loads, and older projects must keep loading.

Right now getStateInformation builds a "Grainfold_SETTINGS" element. It sets one attribute per parameter, named from getName (64) with spaces removed, holding getValue(), and saves it with copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary and checks the tag. It then calls setValueNotifyingHost for each parameter, falling back to the default only when a value is not finite. Nothing else is stored. The module order, the preset name and the lock text that VellumProcessor already holds all vanish across a save and reload. The values are also read one by one while audio may be running, so the state that gets saved is not a consistent snapshot.

My plan is to split this in two. createSettingsXml builds the element that presets and the clipboard will also use. applySettingsXml applies it. The host state only adds two extra attributes around that element: "Preset" and "ParameterLock". For createSettingsXml, I take all values and getModuleOrder() once under getCallbackLock(), then build the XML outside the lock. The tag comes from identity.productName plus "_SETTINGS", and the attribute names come from getName (50). I add Module0 and up for the order, and "Version". Names shorter than 50 characters come out the same as before. I expect all of ours are, but I'll check, because old projects depend on those attribute names matching. The tag check stays case-insensitive, as hasTagName already was. That should accept existing states if productName is "Grainfold", which I also still need to confirm.

Applying runs under a ScopedSuspension. The nesting matters because loadInitPresetOrDefaults already suspends and then reaches this code through loadPresetFile. Locks apply only when isPreset is set. A host restore has to bring back locked parameters too, otherwise a project would not reopen as it was saved. The module order is read only if allowModulesToMove is set. Missing attributes default to the slot index. I rely on setModuleOrder rejecting anything that is not a permutation and keeping the current order; I still need to confirm that in its code. Each value is clamped to 0 to 1, and a non-finite value gets the default.

I am deliberately not calling setValueNotifyingHost inside the callback lock. Some hosts take their own locks in the notification, and that can deadlock against a thread waiting for ours. So I call setValue under the lock and record which parameters I applied. After the lock is released I send a begin gesture, sendValueChangedMessageToListeners and an end gesture, skipping the locked parameters.

For reading the host state I parse the copyXmlToBinary framing myself: magic, length, then text. getXmlFromBinary has no size bound, and this way the text goes through SafeXml::parse with its documentSizeLimit like everything else. I reject the data if it is null, 8 bytes or shorter, has the wrong magic, or has a length of 0 or less. I cap the read at the bytes actually available. The preset name and lock text are taken before the tag check, even from another product's state. An old state has neither attribute, so both reset to empty, and that seems right.

Tests should cover these cases. A save followed by a restore must reproduce the values, the module order, the preset name and the locks. A state in the old format must still load, with the default module order. Truncated data, a wrong magic, a zero length and an oversized length must each apply nothing. Out-of-range and NaN attributes must be clamped or replaced with the default. Locked parameters must stay unchanged for a preset but be restored from host state. An invalid module permutation must leave the order as it was. A wrong tag must apply no values but still set the name and the locks.